The `reference` command of the test harness can play only the function reference's def export today. Its usage line says "reference KIND DB.xml OUT", but def is the only KIND it takes. The editor has other export buttons: the engine code, the HTML pages and the MediaWiki file. None of them can be driven from the command line, so their behaviour, their failure modes and the files they write go unchecked. I want `reference` to accept code, html and wiki as well as def, write every output inside OUT, and let the wiki entries be chosen by name. Its help text should tell exactly where each kind writes and what ends with which status.

At present the command table entry for `reference` gives the usage "reference KIND DB.xml OUT [--locale CODE]". Its help text says the export button of KIND runs with its file chooser answered inside OUT, that def writes OUT/StandardMethodDefs.def, and that a critical alert, an ERROR message, or a cancelled or failed export ends with status 1. The kind table behind it holds only def: button 99 plus one saved-file name. Each new kind needs more than that row carries. The HTML and MediaWiki exports share button 97 and first open a choices window. The wiki export then asks for entry names. The code export finds its target tree by searching upward from the host's application folder.

I would widen each kind row rather than special-case each kind in the runner. The new fields are a choice index, whether the folder chooser answers OUT, an application folder relative to OUT, and whether --names applies. For code, putting the application folder three levels below OUT and never creating it makes the "../../../" search land on OUT, so nothing outside OUT gets made. Without --names, the wiki run falls back to the entries of version 1900.

The edge cases need to be named in the help because they set the exit status. Engine files left holding the "<ERROR> Address all errors or warnings" line count as a failure. So does any window or alert the run does not expect, and the run names it. An unknown kind, a missing argument, or --names with any kind but wiki is a usage error with status 2. Usage errors should carry the full usage string. The help text here must list the buttons, the choice numbers and the output paths so the user can predict the files. Tests should pin down the html and wiki choices, including both cancels and the names matching case-insensitively. They should also check that a failed allocation leaves either the fresh output or the old files with an alert.